The SVG sanitizer currently keeps data-* attributes from pasted or uploaded drawings. That is a problem because the page gives some data-* names meaning of its own. For example, one decides which elements an export leaves out, so a file can change how the page treats it. Only aria-* attributes, which just describe the drawing, should survive sanitizing. Every data-* attribute should be dropped.

Today keptAttributeName first checks the canonical list in kAttributes and then falls back to isPassThroughAttribute. That function accepts any name starting with "aria-" or "data-" whose remainder is non-empty and made of lowercase letters, digits, '-', '_' or '.'. So data-export-exclude or data-id on an incoming SVG survive, and the page then reads them as if it had set them. The root issue is treating data-* as inert when the page itself uses that namespace. I'll replace the fallback with a check that only admits aria-*. I'll also tighten the remainder to lowercase letters and '-', since real ARIA names contain nothing else. I'll compute the suffix with substr bounded by std::min so short names don't throw. The comment should say why data-* is excluded. A page-reserved prefix list isn't enough, because the page may grow new data-* meanings.

Anything the canonical list already names is unaffected, because that lookup runs first. A test should pin down a few things. data-export-exclude and data-id are stripped. aria-label and role are kept. xml:space is kept, and an uppercase XML:SPACE is written as xml:space. Unknown prefixed names such as sodipodi:docname are still dropped.